The M-step code for the state space model's EM repeats itself. The H step and the R update each form the residual y − H xs for every data column and zero it at the missing values. Each also decides on its own whether to use the formed or the full Vs sum. The H step also builds the root of V + Vs_root′Vs_root inline, inside an already long function. The sums are easy to get subtly out of step between the two places, and the root is hard to reuse. Please tidy this so that every result stays exactly the same.

Today SSM_EM_step_H does three things in one body. First it forms V as the formed part of the Vs sum plus its rounding error plus the ridge. The formed part is Vs_formed and Vs_formed_err when n_rooted is set, and Vs_sum and Vs_sum_err otherwise. Then it turns V into an upper-triangular Rf: a pivoted Cholesky (dpstrf_ with tol 0) gives rows that are rotated in with Matrix_qr_add_row, followed by the rows of Vs_root if any. Last, it walks the data columns. For each column it calls column_residual, zeroes e at the missing indices, updates B with dger_, and rotates xs into Rf. SSM_EM_update_R repeats the n_rooted choice of the formed Vs. It also walks the columns with column_residual, but it zeroes e[i] inside its own loop over the missing indices, after it has used xs for the (d_i′ xs)² term.

The duplication is the problem, not the numbers. Two places hold the formed-versus-sum choice and the loop "column, pick xs from Xs_col, residual, zero the missing". Today they agree only because someone kept them in step by hand. The root construction is a self-contained piece of linear algebra buried in the H step. Giving it a name makes the H step read as "root, B = H V, rotate in the means, solve".

My plan has three parts. First, a small helper returns the formed Vs and hands back its error array through a pointer, so the pair always comes from the same branch. Second, a templated visitor, for_each_column_residual, wraps for_each_data_column. It takes xs from Xs_col, computes e with dcopy_ and dgemv_, zeroes the missing entries, and then calls visit(c, xs). I use a template rather than a function pointer so the lambdas capture freely and inline like the existing for_each_data_column call. I could instead keep column_residual and only add the zeroing inside it, but then each caller would still repeat the Xs_col indexing and the loop, which is what I want to get rid of. Third, step_root takes the V and Rf construction and leaves V in work->V, because the H step still needs V for its dgemm_ into B. That is why the H step now reads work->V, work->Rf and work->row directly.

The reordering in update_R is the one point to check for equal results. The zeroing of the missing e entries now happens before the visitor runs, instead of during the loop over the missing indices. The dx term there uses only H_old, H and xs, never e. The later sum over e[i]² then sees zeros at the missing positions exactly as before. So the sums should be bit-for-bit the same. The H step's dger_ already ran after the zeroing, so nothing moves there. In update_R I fetch the error pointer only to go through the shared helper. For now only V_sum is used in the lines I touch.

The edge cases carry over unchanged. A semi-definite V, when the data fix states exactly, still gives rank below k, and only the positive pivots are rotated in. With n_rooted zero, the formed Vs falls back to the full sum and no Vs_root rows are added. Columns where every value is observed have an empty missing list ending in -1, so the zeroing loop does nothing. I should also check whether any other caller of column_residual exists before I drop it. With it gone, its only users become the new visitor.

A test should pin H and R after one M-step on fixed sufficient statistics, in three cases: no rooted replicates, some rooted replicates, and data with missing values. It should compare against values recorded from the current code, and the comparison should be exact rather than within a tolerance, since the arithmetic order does not change. A case where V is rank-deficient before the ridge would also cover the pivoted-Cholesky path in step_root.